Tests can set an environment variable for their own duration and have it put back afterwards, but they cannot make a variable absent for that duration. Some checks need to run as though a variable is not defined at all, and then get the original value back when the scope ends.

The ScopedEnvironmentVariable helper holds a name, an optional saved value and a changed flag. The first call to set() reads the current value with getenv and records it, or records nullopt if the variable is absent, then calls setenv. The destructor calls restore(). Nothing lets a test clear the variable. Setting it to an empty string is not the same thing, because code under test can tell an empty value from a missing one. So I am adding unset(), which calls unsetenv.

unset() must record the old value exactly as set() does, and only on the first change. Otherwise a call to set() followed by unset() would save the test's own value in place of the real one. I am moving that first-change recording into a private remember() that both methods call, so the two paths cannot drift apart. A test should pin down three cases. A variable that was defined before an unset comes back with its old value. A variable that was absent stays absent after the scope ends. Any mix of set and unset calls restores the value from before the first call.